In the layer coefficient chart help, and in the other help and calculator windows, pressing Enter only moves to the next box as Tab does. Enter should close the help the way OK does, handing the value back with the same checks. A grid should keep its own Enter, which moves to the next cell.

Right now LayerCoefChart::formKeyPress hands every key to screens::EnterKeyToTab, so Enter just moves the focus on. The chart already has its OK button from AddCloseCommand, and Esc already closes it through setClosesOnEscape. What is missing is a way for Enter to mean OK on this window while other screens keep Enter as Tab. So I tag the form with its OK button at construction, next to the Esc setting, and replace the key handler with a shared one. That handler presses the tagged button when there is one and falls back to tabbing when there is not. Doing it per window in each formKeyPress would repeat the same code across many helps. Keeping it in help_state means ScreenForm and every help can use the same path.

There are several edge cases. Enter inside a grid must still go to the next cell. The value being typed has to be stored, with its checks, before the click, the same way a mouse click takes focus first. Because of that, the press is queued after the key is swallowed, and it checks whether the window or button still exists and whether OK is enabled. The hand-back tests gain an Enter closing mode, which should give the same result as OK for valid, out-of-range, non-numeric and untouched values.